When the pipelined reader fails and then cannot even hand its last, error-carrying batch to the sink (for example because memory is exhausted), the sink thread waits forever for a batch that never comes, and the read hangs. The failure should instead reach the sink: the batches already handed over are delivered first, and then the reader's original error surfaces on the sink side.

Today the reader thread in readPipelined catches any exception other than Stopped and passes it to recorder.finish, which probably wraps the error into a final batch for the channel. Only Stopped is caught around that call. If finish itself throws something else, such as a bad_alloc while building that batch, the exception leaves the thread lambda and the error never reaches the sink. The sink side, blocked in take(), waits on batchOrStop_ only for full_ to become non-empty, so nothing ever wakes it and it blocks for good. I still need to check what an escaping exception does to that thread.

I want a fallback path on the channel that allocates nothing. It stores the error in an exception_ptr member under the mutex and notifies batchOrStop_, and it is noexcept. In the reader I capture current_exception once and pass that same pointer, so the sink sees the reader's real error and not the later allocation failure. take() then waits for a batch or that error. It drains full_ first and rethrows only once the queue is empty, which keeps the batches already delivered. A test should fail finish after a few batches have gone through, and check that the sink gets those batches, then the original exception, and does not hang.